In the walking scenes (scene8 and scene9), the generated figure comes apart. Whenever the lean is non-zero, the arms, legs and head drift off the body instead of staying attached at their joints. The existing test only checks that every part moves together along the walk, so it never notices this. I want every limb's joint to land exactly where the body puts the same point, in every key of both scenes. I also want a test that keeps it that way, so the figure can't silently fall apart again.

PartKey builds each part's key from a pose. The part's angle is the lean plus that part's swing. The shift is j minus TurnX(j, a), where j is the joint scaled by figure::kSceneScale. That shift is correct for a turn about the joint when the body itself doesn't turn. But the body (part 1 has zero swing) is turned by the lean about the hip at the origin. So the body puts the joint at p.at plus TurnX(j, lean), while the limb's own key puts it at p.at plus j. These differ whenever the lean is non-zero. The fix is to make the shift TurnX(j, p.lean) minus TurnX(j, a). Turns about x add, so the part turns by a in total and its joint stays where the lean carries it.

The existing ContentPaths test for these scenes only compares the first and last key of PathTable[1]. I'll add a test that loads both scene files with six paths. For each key, and for parts 0, 2, 3, 4 and 5, it places the scaled joint with that part's key and with the body's key, and the two results must agree within 0.1 on each axis. The placement has to match how the engine places objects. That means building a Matrix3 with FromAngles from rx, ry and rz, multiplying the point by the transpose, then adding the key's position. I'm assuming the transpose is right from the existing convention, and it deserves a check against how the engine places objects.

For this, the test needs the Matrix3 header and the assetgen Figure header, which supplies kJoints and kSceneScale. The test also assumes every part has at least as many keys as the body. That holds probably because PartKey emits one key per part per pose.